Stopping a DXF load does not take effect promptly while entities are being turned into points. Only splines check for a stop today. A circle or arc with a large segment count, a polyline with many vertices or bulges, or the rescaling of a big piece runs to the end before the stop is noticed. High-degree splines are also checked too rarely, because each of their points is expensive. A stop should be honoured within a bounded amount of work for every entity kind and for the unit scaling. Callers that pass no stop should behave exactly as before.

Right now `to_pieces` hands its `stop` only to `spline_points`. That function checks `stop.requested()` whenever the point index is a multiple of `detail::kPollEvery`, which the header describes as per thousand spline points. `arc_points`, `circle_points`, `bulge_arc`, `lwpolyline_points` and `polyline_points` take no stop at all. The shared walk in `vertex_points` also never checks, and neither does the loop in `to_pieces` that multiplies every point by `scale`. The `Budget` caps how much they may produce, but up to that cap a stop is simply ignored. With a large `arc_segments` or a long polyline, that is a lot of silent work.

The fix is to thread `Stop` through each of these generators and poll it the same way the spline loop already does: at index zero and then every `kPollEvery` points. I give the new parameter a default of `{}` in the header declarations, like `spline_points` already has. That keeps tests and other callers compiling unchanged, and a default stop never reports a request, so their output is unaffected. A cancelled call returns `interrupted()`, the same error the spline path already produces.

In `vertex_points` I poll every `kPollEvery` vertices and pass the stop down into `bulge_arc`. A polyline with few vertices but huge bulge arcs is then also covered, because each arc polls on its own. `bulge_arc` counts from 1, so its first check comes at index `kPollEvery`, not at the start. That is fine since the arc still checks within its first `kPollEvery` points. The scaling loop in `to_pieces` becomes an indexed loop so it can poll the same way. It only runs when `scale != 1.0`.

Splines need more care. One output point of degree `p` costs roughly p(p+1)/2 blending steps, plus the knot search. Counting points therefore lets a high-degree spline do far more than a thousand steps' worth of work between checks. I could poll on every point, but the stop check is meant to stay off the hot path. I could also reuse the budget counter, but that is a different limit with its own error. Instead I keep a running tally of blending steps, adding p(p+1)/2 + 1 per point, and poll whenever it reaches `kPollEvery`, then reset it. Seeding the tally at `kPollEvery` makes the very first point poll, as the old `i == 0` check did. For low degrees the interval is still bounded by the same constant, just measured in work rather than points.

Outside this file, the header declarations gain the defaulted `stop` parameters. The comment on `parse` should now say the polling happens per thousand points made, not per thousand spline points. The stitching and `read_file` comments are changing alongside for their own reasons. I also need to confirm that `kPollEvery` and `interrupted()` are reachable from here; they already are, since the spline code uses them.

Tests should pin down several things. With an already-requested stop, `arc_points`, `circle_points`, `bulge_arc` (given a segment count large enough to reach its first check), and both polyline functions return Interrupted. `to_pieces` returns Interrupted for a drawing holding only a large circle, and also when only the scaling would catch the stop. A high-degree spline reaches a check before it has produced a thousand points. With the default stop, every function's output stays the same as before, point for point.